The overview's painters report only which strings they drew, not where their ink landed. So nothing can check that the ruler's time labels stay clear of other text, such as a cursor flag that stacks upward over them. Each painter should record every text it draws together with the area that text covers, so overlaps can be caught.

Today RulerPainter::Paint clamps each label's left edge between NAME_WIDTH and the strip width less the label's width, draws it at top + LABEL_TOP, and appends only the string to labels_. The other painters work the same way: texts_ in the cursors and decoded rows, and nothing at all for names and captions. When the cursors painter stacks B's flag, it moves it up to STRIP_HEIGHT + LABEL_TOP, which is the ruler label row itself. No test can see that, because the ruler painter keeps no positions. In the ruler I keep a drawn_ list beside labels_. For each label I store the text and its ink, taken from QFontMetricsF of the painter's font at the exact point passed to drawStaticText. I clear the list at the start of Paint and in Clear, so stale entries from an earlier frame never survive.

I keep labels_ rather than replace it, since existing callers probably use it. The same recording goes into the names, cursors and decoded-rows painters, through a shared DrawnTexts type. While I'm there, the stacked flag moves down to STACKED_FLAG_TOP, and the cursor lines are drawn before the flags. A test should paint a frame with both cursors close together and assert that no recorded ink rectangles from different painters intersect. It should also check that the ruler's recorded rectangles stay within the strip width.